Several lines in the travel screen benchmark, and in the test files that reference the game forms, run past the project's line-length limit. The long `GameForm<TravelScreenForm>().ShowSystem(...)` calls are the main offenders. These should be rewrapped to the formatter's style so the style check passes and the code reads cleanly. Behaviour must not change.

In the benchmark, both the `TravelScreenShown` setup and `BM_TravelScreenRefreshAndRedraw` call `screens::GameForm<screens::TravelScreenForm>().ShowSystem(true, state::PlayerShip[ship::kSystem])` on a single line. That line is longer than the column limit. The cause is the fully qualified `GameForm<...>` accessor, which is long everywhere it appears. The same pattern overflows in the tutorial, sensors, flight window and ship combat tests, so the wrapping has to cover those files too.

I am only rewrapping, breaking after the first argument and aligning the second argument under it, the way clang-format does. I could add a local reference to the form here. I'm doing that in the game code's `ShowTravelScreenFirst`, where three calls in a row use it. In a benchmark loop, though, I want to keep the calls exactly as they are, so the measured work stays identical. No test's behaviour needs to change; the tests are only rewrapped. The benchmarks should still build and run with the same behaviour.